Saved heights of suppressed rows get out of step with the grid when rows are removed. Each time the grid gains rows their heights are saved, but removing rows never shrinks that saved list. Repeated insert/remove cycles leave more saved heights than rows, and a row added where a suppressed row was removed can come back at the removed row's height. Removing rows must drop their saved heights. Rows that are only hidden still count as rows. Suppressed rows that remain must come back at the heights they had.

Right now TExtStringGrid::SetRowCount compares the new RowCount() with the old count. When it grew, it appends the heights of the new rows to FSuppressRowSizes. When it shrank, it does nothing. So a cycle of InsertRows(3, 50) and RemoveRows(3, 50) adds 50 slots each time and never takes any back. After that the list is longer than the grid. A row inserted at the end of the grid, where a suppressed row used to be, then lines up with a stale slot and on unsuppress gets that slot's height instead of its default.

I want one small helper in the anonymous namespace, called from SetRowCount. When rows are added it appends their heights as now. It then trims slots from the end until the list is no longer than RowCount() plus NumHiddenRows(). Counting hidden rows matters: the slots are kept by real row, and while rows are hidden the visible count is smaller than the real one. Trimming down to RowCount() alone would drop the height of a suppressed row that sits past the shown rows. Trimming from the tail is simple, but it only holds if removed rows' slots have already been shifted out of the middle, or if the saved heights for rows above the removal point were right to begin with. Whether RemoveRows shifts the list probably needs a look.

The tests should cover two things. In the first, the list count equals RowCount() after the insert/remove cycles, a row re-inserted at row 6 unsuppresses at DefaultRowHeight(), and row 2 still returns at 24. In the second, rows 1–3 are hidden, shown rows below are removed, and after UnHideRowsAll the suppressed "grape" row at 6 still comes back at 31.